Starting the app currently pulls in the system keyring library (libsecret), along with GIO and libgcrypt, before the call window shows. Loading them takes longer than the window itself needs to appear, and no key is needed until something is first read or saved. Startup should not pay that cost: the keyring library should be brought in only when a key is actually needed. If it cannot be loaded then, reading should behave as if no key is stored, and saving should fail with a clear message saying the library could not be loaded.

Today `read` and `save` call libsecret directly: `secret_password_lookup_sync`, `secret_password_clear_sync` and `secret_password_store_sync` with their variadic attribute lists, plus `secret_password_free`. `save` also checks errors against `G_DBUS_ERROR`. Because these are ordinary linked calls, the dynamic loader maps libsecret and its dependencies when the process starts, whether or not a key is ever touched. That startup cost is what I want to remove.

The fix is to stop linking against libsecret and open it myself with `dlopen("libsecret-1.so.0", RTLD_NOW | RTLD_LOCAL)` the first time a key is needed. I keep the result in a function-local static, so the loading happens exactly once and initialisation is serialised even if two calls race. Keychain work happens on the worker thread, so that is where the load cost lands, not on the window. I resolve each entry point with `dlsym` into a pointer typed by `decltype` of the real function, so the headers still check the signatures. If the open fails or any symbol is missing, I record `dlerror()` and clear `lookup`, using it as the single "not available" marker. I never close the handle, because the library lives for the rest of the process.

I switch to the `v` variants (`secret_password_lookupv_sync`, `storev`, `clearv`), which take a `GHashTable` of attributes instead of variable arguments. Calling variadic functions through resolved pointers would work, but the table form is easier to get right. A small RAII holder builds the table with the two attributes, "service" and "account", and unrefs it afterwards. It borrows pointers rather than copying them, so the account's UTF-8 bytes must stay alive for as long as the table does. They do, because the table is built right after `accountUtf8` in the same scope. In `save`, one table serves both the clear and the store. The `g_hash_table_*` calls come from GLib, which is a much lighter dependency. `G_DBUS_ERROR` expands to a call to `g_dbus_error_quark`, which lives in GIO and would keep GIO linked. So I resolve that symbol through the libsecret handle as well; it should be found through libsecret's own dependencies. `schema()` and `SECRET_COLLECTION_DEFAULT` are plain data and a string macro, so they can stay as they are.

The failure paths need to make sense. In `read`, a library that cannot be loaded returns `std::nullopt`, the same as "no key stored", which is what callers already handle. In `save`, silently dropping the key would be wrong, so it returns `fail` with a translatable message that includes the loader's error text. The existing D-Bus "no service" handling for a missing keyring daemon stays the same, only now it compares against the resolved error domain.

Outside this file, the build needs a look: libsecret should still provide its headers but must no longer be a link dependency. Otherwise the library gets mapped at start anyway and none of this helps. `dlopen` may also need `libdl` on older C libraries.

For the test, the existing entry-point test already runs the app until it stays up. While the process is still running, I'll read `/proc/<pid>/maps` and assert that "libsecret" does not appear in it. That pins down the property that matters: nothing loads the keyring library before a key is needed. It will also catch a stray direct call or link flag that reintroduces it.